Pavelora has no way to take back an edit. If a user moves, turns, places or deletes the wrong tile, or changes the display order by mistake, the only remedy is to fix it by hand or reopen the file. The 編集 menu should offer "元に戻す" (undo) on Alt+Backspace and "やり直し" (redo) on Ctrl+Y, at the top of the menu. Each item should name the change it acts on. The document should count as unchanged again once the user undoes back to the last saved state. This matters because tiling work is fiddly and slips are common.

This file holds three fixed tables that the rest of the editor trusts. MainMenu lists each pull-down heading followed by its items, with label, shortcut text and a separator flag. AcceleratorTable maps a Ctrl + letter to a command, and the first entry for a letter wins. MenuCommands lists every command id in menu order. Nothing here knows about undo today, so even once an edit history exists there would be no menu item or key to reach it.

I am putting the two items directly under the 編集 heading, ahead of タイルの寸法. "元に戻す" carries Alt+Backspace and no separator. "やり直し" carries Ctrl+Y with the separator flag set, so the pair stands apart from the tile settings. MainMenu grows from 27 to 29 entries. MenuCommands grows from 23 to 25, with Undo and Redo inserted after Exit so the list stays in menu order. I am regrouping that initializer rather than appending at the end, because other code may depend on the order.

The accelerator table is the awkward part. It only models Ctrl + letter, and Alt+Backspace does not fit it. I could widen the Accelerator struct to carry modifiers, but that would touch every lookup through acceleratorCommand for one key. Instead Undo stays out of the table entirely, and only {'Y', Redo} is added, taking it from 23 to 24 entries. The header comment has to say that Undo is the one exception. MainWindow::buildMenu currently binds a shortcut only when acceleratorCommand of the last character points back at the item. It must also bind any key that does not start with "Ctrl+", or Alt+Backspace would do nothing. 'Y' looks unused among the existing letters, but I still need to check the whole table, because a duplicate would make Redo a silent second entry.

Elsewhere, the command ids Undo and Redo need values in the commands header, and the Editor has to dispatch them to the history. The document session has to mark the history clean on a successful save. Its check for "changed" should then follow whether 名前を付けて保存 is enabled, rather than a one-way markChanged. For the items to name their change, MenuState needs per-command text, and menuChanged has to rebuild each action's label with its shortcut after the tab.

In the menu test, every item other than Undo must still show a "Ctrl+" key that acceleratorCommand maps back to it, except the known second entries TileColour and PatternOn. Undo must show exactly "Alt+Backspace". That pins down both the exception and the Ctrl+Y binding for Redo. The std::array sizes in the header and in this file must match, and the compiler enforces that.